Shows and Facebook sales lists each decide for themselves which bags they may offer. The header hands callers a raw column list and a row reader, so every caller writes its own query and its own "active" filter. That filter can drift from the rule the moves apply, which is that a row holds units and is not sold. One shared way to get the offerable bags is wanted, so that offers and moves always agree.

Today the header exposes `kOfferedBagColumns`, a bare SELECT prefix, plus `read_offered_bag`, which reads one row of it. Each caller appends its own FROM and WHERE, so the definition of an offerable bag lives at every call site and can diverge from the move rule. The comment on `get_available_bags_for_show` also still talks about "active bags" and carries the lean-read explanation, which belongs with the reader. I replace the pair with a single `read_offered_bags(db)`. It returns the offered bags in bag ID order and applies the offers_units rule from store/bag_rows.h, the same check every move uses. It reads only the offer fields: no card image, photos or duplicate grouping, and nothing per bag.

Keeping the column string public would leave room for ad hoc queries, so I'd rather own the filter here. `get_available_bags_for_show` and the sales-list code then filter the result and sort it: grails first, then by value, with ties left in bag ID order. Every user of the old constant has to move over, probably including the Facebook sales code. Tests should pin down three things. Sold rows and rows without units are excluded. Split rows from other shows and lists are still included. The ordering is stable.